The matrix-code candidate finder sometimes mistakes a row of data modules for one of the solid L-shaped finder legs. When the estimated strip width is small, or when a leg runs beside modules of the same colour, following the leg carries on across gaps between modules and past the leg's true end. The result is wrong leg lengths and endpoints, and candidates end up misplaced or missed. Following a leg should stop at real breaks in the strip while still tolerating a stray noisy or blurred pixel. Re-following a leg should also use the leg's real width.

FollowStrip walks along a strip from a start point and steps over up to two off-colour pixels so that noise or blur does not end the walk early. The limit of two is fixed regardless of `strip`, the narrowest width seen so far. For a strip one or two pixels wide, a two-pixel gap is as big as a whole module. A run of alternating modules then looks continuous and passes for a solid leg. I want the skip allowance to be less than half the strip's width and still capped at two, which gives Min(2, (strip - 1) / 2). A width of 1 or 2 then allows no skip at all, and a width of 5 or more keeps the old two. Clamping `strip` to at least 1 already keeps that expression non-negative.

The second problem is in CheckLPattern. The `width` it passes comes from the chord geometry, horizontal * vertical / norm + 1. Those chords can take in same-coloured modules lying next to the leg, so the estimate runs high. A high estimate weakens the new skip limit. Before re-following the leg from its midpoint, I plan to sample it at seven interior points between `ends[1]` and `ends[0]`. At each point I step perpendicular on both sides while the pixels keep the leg's colour, up to `width` steps per side, and keep the smallest total. A sample counts only if its centre pixel lies inside the image and has the leg's colour. A point that lands off the leg then cannot shrink the width to nothing. The perpendicular steps need IsInside checks near the image border. `width` stops being const so the narrowed value can go to both FollowStrip calls.

Tests should cover three cases. A clean L-pattern next to same-coloured data modules should give leg endpoints at the true corners. A one- or two-pixel-wide leg with a single-pixel noise hole should still be followed, or should stop, as the new skip rule dictates. A wide leg with one- or two-pixel noise should still be followed end to end.